The schedule implementation file is formatted inconsistently. Several lines run well past the width used elsewhere in the project, such as the IndexKind guards in MonthlySchedule and the error message thrown by setIndexKind. The switch statements are also written in mixed styles: some short cases put the label and its single return on separate lines. Please bring the file, along with the related header and tests, to one consistent layout so the code reads evenly and later diffs stay small. Behaviour, including every error message text, must stay exactly the same.

Right now the file has a few overlong lines. MonthlySchedule::indexValue and setIndexValue each put their IndexKind range check and the fail("Property IndexValue not supported for current IndexKind") call on one line. setIndexKind builds its ScheduleError message from a std::to_string concatenation on a single line. The switch statements in sameSettings, targetDay, alignToValidDate, computeStep and endConditionStops all use the stacked style, where a trivial case like "case ScheduleEndKind::TriggerCount:" has its one return statement on the next line. The file also ends with an extra blank line before the closing orvalo namespace.

None of this is a bug. The file has drifted from a single style, probably because no formatter has been run over it consistently. The header and the test sources show the same problems: a one-line ScheduleIndexKind enum, a one-line calendarPart accessor, and long EXPECT_EQ and generator expressions. So this is a formatting pass over all of them, not just this file.

I am keeping the pass purely mechanical. I could tidy further, for example by pulling the duplicated IndexKind range check into a helper. But that changes structure, and it would make a whitespace-only review harder to trust. The rules I am applying: wrap at the column limit the other files now follow, put short case labels and their short body on one line, and remove the trailing blank line. Anything beyond that belongs in a separate change.

A few spots need care. The setIndexKind message is split across a line break, so the second fragment must keep its leading space, " is not one of sikNone .. sikSunday". Otherwise the message text changes. The tests compare messages exactly with errorOf, including "Property IndexValue not supported for current IndexKind", so none of that text can move or change. Cases with more than one statement stay multi-line, apart from the short Cron case in computeStep: ScheduleIndexKind::Day in targetDay and the braced default block that computes the weekday. Apart from that Cron case, only single-statement cases get collapsed. The comment on alignToValidDate's "default: return;" has to stay attached to that line. In computeStep, the Cron case becomes "result = nextCronMoment(from); break;" on one line. The fall-through and break semantics are the same as before, so control flow does not change.

Alongside this file, I am reflowing the header: the ScheduleIndexKind enumerators go one per line, and calendarPart gets a real body block. In the test files I am wrapping the long EXPECT_EQ streams, the loop over recurring kinds, the TargetDays case table, and the generator's cron string and kind pick. The cron string concatenation must still produce the same field order with single spaces between fields, so the generated schedules do not change. It is probably worth checking whether a shared formatter configuration should also be committed so the layout stays put, but that depends on how the project is set up.

For testing, nothing new is needed because behaviour does not change. The existing Schedule suite should still pass: WorkedExamples, WriteRules with its exact error strings, TargetDays, and the out-of-calendar start dates. That is the check that no string literal or case body was altered during reflow. If the project has a format check, running it over these files would confirm they are now stable under the formatter.